After about 2^31 ms of play the game clock and frame counter overflow as signed integers, which is undefined. They should wrap like the 32-bit tick counters they stand for, so scripts comparing two readings still get the real elapsed time. The window should also learn the frame loop's pace.

Today `OnIdle` does `ctx_.game_clock_ms += static_cast<int32_t>(delta)`, and `RunFrame` does `++ctx_.frame_counter`. Both are signed `int32_t` arithmetic, so crossing `INT32_MAX` is undefined behaviour rather than a clean wrap. I want them to behave like a tick counter: add in `uint32_t`, then cast back to `int32_t`, so the difference of two readings taken in 32-bit arithmetic stays right across the wrap. I'll put that in `RuntimeContext` as `AdvanceGameClock` and `CountFrame`, so every caller gets the same rule and nobody scatters casts around. Widening the fields to 64 bits would change what scripts read through the tick-count variable, so I'm not doing that.

The test should start the clock 20 ms short of the wrap and the counter at `INT32_MAX`. It runs three 3000 ms frames and checks the clock lands on `INT32_MIN + 8980` and the counter on `INT32_MIN + 2`. It also reads the script-visible tick count before and after and expects a 9000 ms difference. Separately, the main window spec now carries `RuntimeContext::kFramePeriodMs`, so the backend can decide whether vsync would hold frames back.